A disk database cannot be tuned from the engine options. Its page cache size, how many page buffers come from the heap first, how many table definitions it keeps, and the read-ahead window of a scan are all fixed values. They should follow the options of the session that opens the file, so that deployments can trade memory for speed.

Right now the TQVXPageManager constructor works out its cache capacity inline. It divides the engine's available memory by 65536 and clamps the result between 1 and kMaxCacheCapacity. A disk database that wants its options' PageCacheCapacity instead would have to copy that memory check. So I'm pulling it out into a static CacheCapacityFor(max_pages) that returns the clamped value. The constructor keeps the old default by passing kMaxCacheCapacity. OpenDatabase can pass options.PageCacheCapacity and then call SetCacheCapacity. The memory bound then still applies to whatever the option asks for.

One edge case: if an option is zero or negative, the clamp's upper bound would fall below its lower bound of 1. I take std::max(1, max_pages) so the result is never below one page. The header comment needs updating, and the buffer pool, definitions kept and read-ahead window need the same wiring. Tests should pin that a capacity of 0 gives 1, that a large option is still capped by memory, and that the default stays unchanged.